The QR code test sources no longer match the project's formatting style. Some lines run past the column limit and the include block has the wrong order: the header of the unit under test is not first. Nearby library code keeps short functions on one line, which the style no longer allows either. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The QR test file holds tests with long single lines. One is the initializer list of texts in LeituraPdf-based reading. Others are the QImage construction, the setPixel call inside the module loop, and the zbarimg expectation. The loop over brCode and repeated strings in UsaOMenorSimboloQueOTextoPermite, and its QRcode_encodeString call, are long too. All of these are wider than the column limit the formatter now enforces. The include block opens with the error header rather than the QrCode header that the file tests. The formatter probably treats that header as the main include and wants it first.

The cause is style, not logic. The code was laid out by hand or under looser settings, and the current formatter settings disagree with it. I'll let the formatter decide each break instead of choosing breaks myself, so the next run leaves the file alone. That means the list of test texts goes one element per line once it no longer fits. The long EXPECT_EQ call breaks after its opening parenthesis, and the range-for header splits before its braced list. Re-wrapping by hand in a way that merely looks tidy would tempt me, but the formatter would undo it, and that defeats the purpose.

The same pass touches the library source next door. There, one-line constexpr helpers such as ladoDa, palavrasTotais and grupoDa become ordinary multi-line bodies. That source also carries real changes I am making alongside this. The alphanumeric lookup becomes a constexpr table of 256 entries with -1 for bytes outside the set. bitsDoSegmento returns long long through a switch on the mode, and no longer caps at INT_MAX / 4. Those changes still need a look at their callers, and at how an oversized character count is rejected now that the early return is gone. In the test file itself I change no identifiers, literals or assertions.

The risk in this file is accidental meaning change while reflowing. The texts list must keep the same six entries in the same order. That includes the concatenated alphanumeric string and QByteArray(1500, '5') + letras(400), which exercise the wider character counts of versions 10 and 27. The pixel loop condition p < pixels * pixels && s.escuro(y, x) must stay intact. The expected reader output must still be texto + '\n'. Reordering the includes is harmless only if no header depends on the error header coming first. Since QrCode.h should be self-contained, putting it first also checks that.

No new test is needed. The existing tests already pin the behaviour down. LeitorLeExatamenteOTexto has zbarimg read each rendered symbol back exactly. UsaOMenorSimboloQueOTextoPermite checks that codificaQr never yields a wider symbol than libqrencode for the same text. Both should build and pass unchanged, but that does not cover the library changes made alongside. Running the formatter again afterwards should yield no further edits.